Reading an entry from a ZIP archive has no upper bound on size. Every entry is read whole into memory, so a small archive whose entry really inflates to a huge size can make the program hold all of it. A forged size already fails the read without a huge allocation, but an entry that honestly declares a huge size is still read in full. Entries above a sensible maximum, far larger than any real catalog script, index or definition, should be refused with a clear error naming the limit and the entry. Other entries must stay readable.

Today ReadFile looks up the entry, opens it with zip_fopen_index and grows the buffer only as bytes really arrive. That stops a forged declared size from causing one huge allocation, and a forged size ends in "Failed to read file in ZIP". Nothing, though, caps an entry that truthfully declares and delivers a huge size. The read loop stops one byte past the declared size, so once the declared size is bounded, the delivered bytes are bounded too. That means one check on found->second.size, made before the entry is opened, is enough. I throw std::runtime_error with a message that names the limit and the entry. Because nothing is opened when it fails, the archive stays usable.

I make the limit a constructor argument with a default, zip_archive::kMaxEntryBytes (64 MiB), and not a hard-coded constant. Tests can then set a small limit without building huge archives. MakeZipArchive gains the same defaulted parameter, so existing callers need no change. The check is strict: a declared size equal to the limit is still read. I store maxEntryBytes_ in a member declared before archive_, so the initializer order matches the declaration order. The message needs fmt::format, and the interface comment on ReadFile should mention the new failure.

In the existing forged-size test, the 0xF6000000 row now fails on the limit check rather than the read, so its expected message changes. The 4097 and 100 rows keep "Failed to read file in ZIP: data.bin". A new test should pin two cases with a small limit. An entry that declares more than the limit is refused with the limit message. An entry that declares a size within the limit but inflates past it is refused as well. In both cases, other entries must still read correctly afterwards.